In the CheckJob tests, some expectations index the first result of withId(...) with operator[]. If a message is missing, the test reads past an empty vector, which is undefined behaviour and may crash the test binary. The test should fail cleanly with a clear error instead.

Two expectations read `withId("DCM0123")[0].severity` and `withId("PRC0024")[0].severity`. Each checks the severity after an EXPECT_EQ on the findings. Because EXPECT_EQ does not stop the test, a regression that drops the message goes straight on to index an empty vector. That is undefined behaviour: the test may report garbage, crash the whole suite, or even seem to pass. Using `.at(0)` makes an out-of-range read throw. gtest catches the exception and reports it as a failure of that test alone.

I could add an ASSERT on the size before each read, as other tests in the suite do. That costs an extra line at each site, and `.at()` gives the same protection with the smallest edit. It also matches the same swap being made in the sibling test files. The severities checked, 'I' and 'W', stay the same. Nothing in the behaviour being tested changes: when the message is present the tests pass as before, and when it is absent they now fail cleanly.